The two grid headings, top and side, each carry their own copy of the same mouse-button plumbing. Each finds the heading cell under the pointer, offers the click to that cell's type, and then notifies the grid. Right-button down and up, including focusing the cell area and showing the popup menu, are duplicated word for word, and so is double-click handling. A fix to one heading can silently miss the other. I want this shared behaviour to live in one place for both headings, with no visible change in what clicks, right-clicks, popups or double-clicks do on either heading.

Today both headings bind wxEVT_RIGHT_DOWN and wxEVT_RIGHT_UP in their own constructors. Their OnRightDown bodies are identical except for two things: which grid notification they call (OnTopHeadingRButton or OnSideHeadingRButton) and which GridSection they pass to ShowPopupMenu. The same holds for OnRightUp. In each left-down, left-up and double-click handler, the part that hit-tests a cell and calls OnLButton or OnDblClick is also duplicated. Only the grid notification at the end differs.

The shared base, CGridHeading, already binds the set-cursor and capture-lost events and holds m_section. I plan to move the right-button handlers there and add two protected helpers. One dispatches a left or right button event: it hit-tests the cell, calls the cell type's OnLButton or OnRButton with the down flag, and hands the result to the owner. It returns false when the pointer is off the cells. The other does the same for double clicks. The per-heading difference becomes two pure virtual hooks that each heading implements by calling its own grid notification. I considered switching on m_section inside the base to pick the notification, but virtual hooks keep the base free of knowledge about which sections exist. The popup can simply use m_section in place of the hard-coded GridSection constant. I still need to confirm that each heading passes the matching GridSection value as its section when it is constructed. If it does not, the popup will get the wrong section.

The left-button handlers stay in the derived classes because their logic really differs. The top heading starts a column drag, handles drag-scroll and finishes the drag on release. The side heading only tracks sizing. The top heading's OnLeftDown still needs the column to decide whether a column swap may start. It will call the dispatcher and, only if that succeeds, hit-test again to get the column. The same double hit-test happens in the base OnRightDown to find the cell for the popup. This costs a little, but it keeps the dispatcher's signature small. Both hit-tests use the same point, so they should agree.

Ordering needs care. In OnRightDown, SetFocus on the cell area must still run before anything else, even off the cells, and a miss must return before any popup. The popup must still come after the cell type and grid have seen the press. The top heading's OnDouble must still try the sizing hit first and autosize the column, and only then fall through to cell dispatch. The top heading's OnLeftUp must still return early when tracking, and otherwise dispatch, finish the column drag and release capture in that order.

Beyond this file, the side heading gets the same treatment, and both heading headers drop their right-button declarations and declare the two overrides. The base gains an include of the cell-area header for SetFocus. The `grid` locals that are no longer used in some handlers should go.

A test should right-click a cell in each heading and check that the matching R-button notification arrives with down 1 and then 0, carrying the cell type's processed value. It should check that the popup opens with that heading's section only when popupMenuEnabled is set, and that clicks off the cells notify nothing. Left click must still start a column drag where allowed, and a double click on a sizing edge must autosize without reaching the cell type.